In the Sprite Properties frame, the image "..." button and the font "..." button do nothing, and clicking the name does not rename the sprite. Picking an image should fill the image box and read the image's width and height into the size boxes. If the size cannot be read, the user should be told and the sizes left alone.

The size boxes also take any number without complaint, even one that does not fit the 16-bit field. Such values should be refused and the box should show the stored size again.

When a loaded script has two sprites with the same name, edits can land on the wrong sprite. Every edit should go to the sprite in the selected row.

Today every change handler in the Sprite Properties frame finds its target with findSprite(spr_List->textStd()). That is a lookup by the visible name. When a loaded script repeats a name, an edit to the second entry goes into the first sprite with that name. When nothing is selected, findSprite gives 0 and the value lands in spare slot 0, which is harmless. The width and height handlers store whatever forms::int16OfText makes of the text, so an out-of-range number is probably wrapped or cut without the user seeing it. The frame's only wiring is onChange for description, speed, both sizes and image. Nothing is attached to spr_Browser, spr_ChooseFont or the name.

The header is gaining selectedSprite(), which returns the record of the selected row of spr_List, or 0 without a selection. I'll route description, speed, both sizes and image through it. That fixes the duplicate-name case and still falls back to slot 0, so the existing comment only needs rewording. Command3_Click in the sprites tab already moves to the same helper. Keeping findSprite for these handlers would leave the duplicate-name bug in place.

For the sizes I'll use the shared takeBoxNumber with bounds -32768 and 32767. It refuses a value outside the range with a message and shows the stored field again. A value equal to what the field already holds is accepted silently, so a loaded script's own numbers never raise a message. The colour boxes on the details tab get the same treatment with 0 to 255. One rule for every numeric box is better than a separate check in each handler.

For the image button I'll set dlg.filter to "Image Files |*.jpg;*.gif;*.png;*.bmp|" and hook spr_Browser through forms::connectCommand. spr_Browser_Click does nothing when the dialog is cancelled or returns an empty name. Otherwise it puts the file name into spr_Image. That setText probably fires spr_Image_Change, which stores the image and applies the text-sprite rule, so I won't store it twice. It then measures the file with measureImage from the image_measure panel header, passing bytes from forms::bytesFromText. If no size comes back, it shows "The size of this image could not be read. Image Height and Image Width are unchanged." and returns. Otherwise it writes height and width into the boxes, and their own change handlers run the range check. I'm also wiring spr_Name->onClick to spr_Name_Click and spr_ChooseFont to spr_ChooseFont_Click. The rename body sits with the sprite list code. The font handler's body and dlg3 still need a look to be sure they are defined.

Tests should pin the following. With two sprites of the same name, selecting the second row and editing its description changes only the second record. A width of 40000 is refused and the box shows the old width, while the stored value itself is accepted quietly. A cancelled browse leaves the image and sizes untouched. An unreadable file shows the message and keeps both sizes. A readable image fills the image box, height and width. With no row selected, edits go only to slot 0.